The engine only runs headless today: without --headless it refuses, saying windows are not available yet. Windowed runs are coming, and users need two command-line controls for them. One sets the window size as a whole multiple of the game size, from 1 to 8. The other forces window 0 to draw through either the surface or the renderer path. Bad values must be rejected as usage errors, and the command-line tests should cover both options.

parse_engine_options currently knows --headless, --frames, --list, --dump-vars and similar options, and the EngineOptions defaults are checked in the test. I'm adding scale and present fields to EngineOptions. They default to 1 and PathChoice::automatic, using the PathChoice type from graphics/presentation.h, which the windowed runner's WindowLimits also uses. The parser reuses parse_count for --scale and accepts only 1 through 8. --present takes exactly "surface" or "renderer". There is no explicit "automatic" value, because automatic is what you get by leaving the option out. Every failure returns 2 with an explanation, and the usage text gains a line for each option.

The test table should pin down the edges: 8 together with surface is accepted, while 0 and 9 are refused. A missing value for either option is an error. So is "Renderer", which shows the match is case-sensitive. A separate parse of "--scale 3 --present renderer" should check that the fields are actually stored. The defaults test gains scale 1 and automatic. Wiring these fields into the windowed run in main still needs doing next to run_windowed.